`vrels-host info PLUGIN` today shows only a plug-in's identity, counts and flags. Anyone inspecting a plug-in from the command line wants more: which flags are set, by name; the programs; and every parameter with its index, name, label and current display. The command should also report bad arguments and load failures the same way the other subcommands do.

Right now RunInfo takes a bare path string. It loads the module and reports a failed load or a missing entry point on stderr, returning 1. It then instantiates a Host itself. The header says it prints identity, counts and flags, and that is the whole of it. Every other subcommand probably parses its own arguments and throws ToolError, so info is the odd one out. It also gives no view of programs or parameters, which is what a user debugging a plug-in actually wants.

I'll change the signature to take Arguments&. Info then takes "PLUGIN" and throws UsageError if anything else is left over. The load and instantiate step moves to PluginInstance, opened at 44100 Hz with a block size of 512, so errors go through ToolError instead of being formatted by hand. The output adds the flags decoded by name, a list of programs that shows "(no name given)" when a name is empty, and a parameter table. A test should pin down three things: an extra argument is rejected, there is one row per parameter, and the empty-program-name placeholder appears.